The capture failure test only checks a few bad requests: an unknown source, an unknown sink, channel 3, and an empty channel list. Many other malformed requests are never exercised. Examples are a sink channel count far beyond the sink, a zero sample rate, a sweep containing NaN, a negative gap, an infinite tail, and a channel list of a thousand entries. Each of these must be refused with BadRequest and a readable message, and leave no stream behind. Otherwise a bad request could open streams or stall a capture.

In `FailuresSayWhyAndLeaveNoStreamBehind`, each case is a small struct with sink, source, channels and the expected `RecordResult`. The loop builds `request(c.channels)` and overwrites sink and source. That shape can only describe bad sink names, bad source names and bad channel lists. It cannot express a wrong `sinkChannels`, `rate`, `sweep` sample, `gapSeconds` or `tailSeconds`. I could add a column for every field, but most rows would then be defaults, and each new check would mean touching every row.

Instead I'll describe each case as a mutation of an otherwise valid request. A table of pairs holds a captureless lambda, converted to a plain `void (*)(RecordRequest&)`, plus the expected result. The loop starts from `request({1})`, applies the change, records, and checks three things: the result, a non-empty message, and `leftNothing()`. The four existing cases carry over unchanged in meaning, since `request({1})` already defaults sink and source. The new rows are:
- `sinkChannels = 99`
- `rate = 0`
- a NaN at `sweep[7]`
- `gapSeconds = -1`
- `tailSeconds = INFINITY`
- `channels.assign(1000, 1)`

I expect all six to give BadRequest.

Some edge cases need checking. `sweep[7]` assumes the sweep that `request()` builds has at least eight samples, which is probably true for any real sweep but worth confirming. NAN and INFINITY need `<cmath>`, which I should check is included. The thousand-entry list repeats a valid channel, so it tests the length limit rather than the channel range. The recorder itself has to validate all of these before it opens any stream. Otherwise the `leftNothing()` check would catch leftovers, or a zero rate or infinite tail could hang the capture. That validation lives in the recorder, not here, and still needs a look.

Separately, the path description taken by `speaker->startPaths` probably gains a third member. In `ChannelsPlayedInTurnKeepTheirOffsetsToTheSample`, I'll spell out the third member as an empty `{}` in both initializers, so the aggregate initialization stays complete and explicit. The delays and polarities stay as before: 0 with polarity 1, and 5.0 ms with polarity -1.